The facade calls the host adapter from inside engine reports, while the engine lock is held. This covers program changes, parameter updates from the engine, single edits, and saving or loading custom data. A host that is slow in those callbacks therefore keeps the audio thread waiting for the lock. Saving the state and searching singles also hold the lock over the whole memory at once. Hosts that run blocks on a pool of threads are not recognised as calling from the audio thread. The host should never be called with the lock held, holds should stay short, and every block-running thread should count as audio.

Today the engine reports (`onActiveProgramChanged`, `onActiveSingleModified`, `onSingleModified`, `onSinglesModified`) call `m_listener` directly, and they run under the engine lock. `updateParametersFromEngine` also calls `onParameterChanged` there. `getState` runs `serializeCustomData` and copies every single in one hold, and `setState` runs `deserializeCustomData` inside its hold. Only the editor is already decoupled: its changes are noted in a bit set and delivered when the lock is released. Which thread counts as audio is decided by `m_processThread`, the id of whichever thread last ran `process`. With a pool of workers, a thread that ran a block earlier is no longer recognised, so the editor could be called there.

I want the host treated the way the editor already is. Changes get noted lock-free and are told after the outermost `EngineLock` is released. I'll turn the notice bits into a small `Notices` struct. It keeps a range of touched singles, widened with compare-exchange, so that several single edits collapse into one `onSinglesModified` or `onSingleModified`. There will be three instances: the editor's, the host's for ordinary threads, and the host's for the audio thread. Notices taken inside a block are delivered at the end of `process`, after the lock is released. Between blocks on the audio thread, the host is told at release but the editor still waits for its idle. For the audio-thread test I'll use thread_local flags in place of the stored id: one set for good once a thread has run a block, and one set while inside `process`. A static `markAudioThread` lets an audio callback mark itself before touching the facade.

Delivery has re-entrancy to handle, because a listener may call back into the facade. For the audio notices a plain flag is enough, since only one audio path runs at a time. For other threads I record the delivering thread and use `try_lock` on a delivery mutex. If another thread is already delivering, I return, because its loop drains the pending bit again and tells this change too. Parameters go first, then the program or active-single notice, then the singles range.

The lock holds must shrink. `getCurrentSingleIndex` and `getSingleCount` become atomic mirrors, updated in the reports, in `setState` and in the constructor. `searchSingles` reserves outside the lock and then searches one bank per hold, which needs a bank-ranged search on the engine. `getState` is the delicate one. I copy the singles bank by bank and check a `m_memoryChanges` counter, retrying up to three times if singles were stored meanwhile. The current single is taken in the same hold as the parameter values so that the two agree, and it then overrides the copied entry. The custom data moves out of the lock on both save and load.

`setParameter` currently compares and stores the mirror before taking the lock, so a program change can slip in between and leave the mirror at one value while the engine holds another. I'll move the lock above the compare. Such a change came from the host, so only the editor is told. `onSinglesModified` with a count of 0 should do nothing. `sendMidi` stays direct, because hosts collect MIDI only within the block. For that reason the control-state test elsewhere has to observe a sysex reply rather than a program-change report. The header comments need rewriting to explain which threads may call what.

Tests should install a host that checks, from another thread, that the engine lock can be taken on every callback. They should run setters, save, load and a block that changes program and answers sysex, and expect no callback under the lock and the program report the expected number of times. A second test should run blocks on two threads and confirm the editor is never called on either of them.